When a download fails, the terminal prints only the short message meant for the user. The underlying library's own explanation of the failure is lost. People running from a terminal need that detail to diagnose failures, so it should be appended to the failure note.

Right now a failed download carries only a user-facing string. DownloadJob::fetchOne turns the library's Error into result.error().message, finish stores that in error_, and the queue copies slot.error into QueueItem::error. runDownload prints that after kFailedText. Whatever the library said beyond its message gets dropped at the first step, because the job passes plain strings around. Instead of gluing the detail into the message, I'll carry the whole Error through fetchOne and finish. finish splits it into error_ and errorDetail_. JobView gains errorDetail, and QueueItem gets an errorDetail field as well. The user-facing text stays clean, and only the terminal appends the detail.

There are some edge cases. keptError now has to be an optional Error, because emptiness can no longer be tested on a string. Cancellation resets the error to an empty Error. Share-link and no-address failures use makeError, which probably leaves the detail empty. The queue should copy errorDetail only when the slot is Failed, so a paused item doesn't show a stale detail. The terminal appends " (detail)" only when the detail is non-empty. A test should check both cases: a failed item whose detail is present prints it in parentheses, and one without a detail prints exactly as before.